Some players hear the game through a single speaker, one earbud, or with hearing in one ear only. Today every effect keeps its left/right placement, so a sound panned to one side can be faint or lost entirely. Please add a "Mono sound" option to the settings menu, next to directional sound. It should be spoken, saved and shown at once like the other entries, and it should change the mix immediately. It should stay off by default and should not appear in a settings file until the player switches it. With one more entry the list gets longer, so scrolling should keep the selected entry and its neighbours in view.

The settings menu is a fixed table of twelve message keys in entradas(). Constants name the positions that have special handling: DIFICULDADE at 5, SOM_DIRECIONAL at 6, then VELOCIDADE, FAROL, PAREDES and IDIOMA. Each toggle flips a config value, calls salvar() and speaks detalhe() for that entry. The new option belongs right after directional sound, since both are about where a sound seems to come from. That pushes speech rate, beacon, walls and language down by one, so N goes to 13 and every later constant shifts. Anything else that uses the hard-coded positions, in the menu or its tests, has to move with them.

The toggle itself follows the som_direcional case. It flips config()["som_mono"], saves, and speaks the new detail through two new message keys for on and off. The difference is that mono changes what the player hears right away. So after saving I call atualizar_volumes_efeito(), which is probably where the effect mix is rebuilt from config, so the next sound already plays in mono. That function, or the mixer behind it, still needs to read "som_mono" and fold the channels; I have to check that part. The default goes into config_implicitos() as false. Reading through config_bool then works on an old file, and the key is only written once the player flips it.

The scrolling is the less obvious part. primeira_visivel currently clamps selecao - (VISIVEIS - 1) between 0 and N - VISIVEIS. With ten rows visible, the list only starts to move once the selection reaches the last row, and it then stays pinned to the bottom. The entry below it stays hidden until the player steps onto it. With twelve entries that was tolerable. With thirteen, more of the list sits out of sight, and a blind or low-vision player following the highlight gets no hint of what comes next. I want the selection kept near the middle instead: selecao - VISIVEIS / 2 + 1, with the same clamp. For the first five entries the top row stays at 0. From there the window follows the selection, until it stops at N - VISIVEIS, which is 3, so the last entries all fit. I rename the parameters of topo_da_entrada and topo_do_detalhe to linha, because they take a row on screen and not an entry index. With scrolling that difference matters, and the old name i invited mixing them up. I also update the header comment and the layout comment.

I also consider simply raising VISIVEIS instead. But the layout comment ties ten rows to the 600-pixel window at 48 pixels apart, so more rows would not fit. Centring the view is the change that helps.

The tests need to follow the new order. The test that walks every settings entry should check three things: "som_mono" is absent from the file before the first switch, it becomes true after one press, and it stays written as false after the second. The spoken lines "Som mono: desligado / ligado / desligado" go in between directional sound and speech rate. The English walkthrough needs one more DOWN to reach Language and one more pair of presses for the new entry. The frame tables gain "Som mono" and its detail line in the right place. Any test that checks which rows are drawn after scrolling has to follow the new first-visible row.

Finally, both languages need the entry name and the two detail strings. Two side test sounds are joining the sound bank too, taking its count from 58 to 60. They are probably for checking that left and right come through, but I should confirm how they are used.